The shared test fixture is named EditorFixture, but what it stands up is the whole main window: settings, the keepsake file, prompts, start-up and close-down. The name makes tests read as if they exercised the editor alone, and it no longer fits. Its close call, closeWindow, repeats the window in its name. We want the fixture named for what it drives, with a plain close, and every test suite that uses it moved over. That includes the category page tests, the index page tests, the keepsake reader tests and the folder tests. No test should change in behaviour.

In the category pages test file, every use goes through the fixture: the include of support/EditorFixture.h, the static helpers listFile, entry and page, the startWith(EditorFixture&, ...) helper, and a local EditorFixture f in each slot. Through f.window() it gets a Refile. From there the test works on editor() state such as lstKinds, lstSub and lstURLs, and on the ui() widgets such as cmdSave, optKind and lblMsg. The fixture owns the window's whole life, so a name tied to the editor is misleading. The fixture itself and its header are elsewhere. I rename it to WindowFixture in support/WindowFixture.h, and this file follows that rename.

I am not keeping a compatibility alias such as a typedef or a forwarding header under the old name. A leftover header would only keep the wrong name alive, and every caller is a test I can update now. A clean rename also means the compiler finds any suite I missed. Having the two names side by side would defeat the point of the change.

In this file the work is mechanical. I swap the include, keeping the includes in alphabetical order, so support/WindowFixture.h now comes after support/FullDisk.h. I retype the startWith parameter and replace each EditorFixture:: helper call and each local declaration. The loop in the damaged-page cases builds a fresh fixture per case, and that stays as it is with the new type. The call continuation lines in categoryPage and in the entry concatenations were lined up under the old name. The new name has the same length, so the alignment holds and clang-format should have nothing to move.

The close method also gets its new name, close() in place of closeWindow(). This file never calls closeWindow, so nothing more changes here. The index pages suite and the folder suite do call it, and they move to f.close() alongside their own fixture renames. The keepsake reader suite only needs the type and helper renames. Some other test file might still name the fixture or its old header. The build will catch that, and it is the main thing I still need to check once the header is renamed.

Behaviour should not move at all. The byte-for-byte comparisons still rely on the same helpers producing the same bytes, such as the sorted categoryPage and the skeleton page built from the keepsake header and footer. The prompt checks and the file-name case cases stay the same too, including url_0000.HTML being kept and URL_0000.html never being created. The error-message table for damaged pages is untouched.

No new test is needed. The existing suites are the check: they must compile against the renamed fixture and pass unchanged. One thing to watch is the first-start folder test, which closes the window and then starts again on the same fixture. It is a good sign that the renamed close() still leaves the fixture reusable.